When quenlar-uk is started a second time on a Wayland desktop, the running window is asked to show itself, but the desktop may keep it behind other windows or leave it minimised. Wayland only brings a window forward with the activation token the desktop hands to the program it starts, and that token stays with the second start, so the running window never gets it. The wanted outcome: the token reaches the running window, and a start that had no token says on standard error that the window may stay behind. The second-start test should prove both cases and should also run on a real Wayland session.

The test today starts the real program twice. It always forces QT_QPA_PLATFORM to offscreen and gives each run only its own XDG_RUNTIME_DIR. The second start's standard error is checked for the option that differs and for "brought forward". Nothing covers activation. The test also inherits the user's XDG_CONFIG_HOME, so the program's settings land in the real home, and it inherits any XDG_ACTIVATION_TOKEN from the shell that runs it. A stray token like that would make the outcome of a no-token check depend on the environment.

On the program side, main has to read XDG_ACTIVATION_TOKEN before QApplication is built, because Qt's Wayland platform takes the token for its own windows. The token travels with the request through SingleInstance, whose constructor and showRequested signal gain a token parameter. MainWindow::showFromElsewhere receives it and sets it in the environment just for showNormal, raise and activateWindow. It then unsets it, so the programs the window starts do not inherit it. It does this only when runsOnWayland is true. A second start that had no token and runs on Wayland prints a line from activationReport containing "given none (XDG_ACTIVATION_TOKEN)". The report is printed only after the request was delivered, so an unanswered start says nothing about tokens.

In the test, environment() should set XDG_CONFIG_HOME under the runtime folder and remove XDG_ACTIVATION_TOKEN. It should insert offscreen only when the caller set no platform, so someone can run the test under wayland. I could add a separate Wayland-only test instead. But keeping one test means the same expectations hold on both, with the Wayland part switched by the platform value.

The secondStart lambda gains an optional token that it puts into that second run's environment. The test then pins down two starts with matching options, each exiting 0 and reporting "brought forward". The existing start without a token must contain the no-token sentence exactly when the platform starts with "wayland", and lack it otherwise. A further start given a made-up token must never contain that sentence. The running copy must still be running afterwards. The test cannot check that a compositor actually raised the window; it only checks what the second start reports.